The sources and tests of this HART data link are formatted by hand, and it shows. Some switch cases put the case label, the statement and the break on one line while neighbouring cases spread over several. Some loops keep their body on the header line. Some calls run well past the line width everyone else keeps to. Access specifiers are indented differently from file to file. This makes reviews noisy and leaves every contributor guessing at the house style. I want one consistent layout applied across the code and the tests, with no change in behaviour.

Right now the receiver and routing code mix two styles. In HeaderCount and RouteOf, each return sits on one line with a case label, several labels in HeaderCount share one return, and the default case is written the same way. In HartPortDataReceiverFsmProcessReceivedCharacter, most states are one-liners such as "ProcessFirstPreamble(c, status); break;". STATE_VALIDATING_PREAMBLE is the exception: it has a full if/else block across several lines. ValidateReceivedMessage copies the long address bytes in a for loop whose body sits on the header line. Its Trace call and the one in SendEventToOtherFsm run past the width the rest of the file respects.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author liked. The tests show the same drift: table rows are aligned by eye, one-line loops appear, and there is a long nested ternary. In SimDaemon the access specifier sits at column zero, and one condition is wrapped early for no clear reason.

I don't want to fix these by hand one at a time, because that brings the drift straight back. The better fix is to choose one set of rules and apply them mechanically to every file, sources and tests alike. The rules are: case labels and their statements on separate lines, loop bodies always on their own line, a single column limit, and access specifiers indented by two. Short single-statement ifs, like the Expired(...) checks in HartEvtTimerFunc and the early returns in SetProtocol, can stay on one line. Changing those would add churn without helping readability. Reflowing also works in the other direction. The wait condition in SimDaemon was wrapped too early and now fits on one line, so it gets joined. The string concatenation in its state description gets rewrapped to the new limit.

String literals are the edge case I have to watch most. The tests compare trace text exactly. One example is the "ProcessPreamble Error: Preamble count (251) is above Maximum limit (250)!" check, and the receiver and master traces are probably checked elsewhere too. Breaks must therefore fall between arguments and never split a literal. The Trace calls here wrap after the format string or after the function-name argument, and the message text stays whole. Trailing comments need the same care: the "0xFF inside data is data" comment has to stay attached to the statement it explains. The nested ternary in DelimitersAndExpansionBytes gets aligned one branch per line, with the same conditions in the same order. The initializers for kEventCodes and kActionNames only change how they are laid out. Every name and code stays identical.

Some other files probably need the same pass. The master state machine, the timer code and any remaining tests should be formatted at the same time so the whole tree is consistent afterwards. I still need to check whether any code relies on a particular layout, such as the kTransitionTable raw string. That string has to keep its tokens exactly as they are, because ExpectedRows parses it token by token.

On testing, nothing new is needed to prove behaviour. The existing receiver, transition-table and simulator tests should pass unchanged, because no expression, branch or literal changes meaning. What I want to pin down is that the layout stays put: a formatting check over the tree that fails when a file drifts, so this cleanup doesn't have to be repeated.